The editor forgets its window size, position and view options between sessions. Every launch opens at the default size with default view settings. The window's place and view choices should be remembered and restored at the next start. If the stored settings are damaged, the user should see a note in the status bar.

Right now the main window constructor calls resize(twips(7455), twips(4875)), sets the caret to 0 and focuses the free-space editor. closeEvent closes the version dialog, tells m_recovery the page was dropped and accepts. Nothing is read from stored settings and nothing is written back, so every session starts from the same fixed layout. I plan to restore the view settings in the constructor, right after the default resize, by applying them to m_freeSpace. Then I'll bind the view menu items so they reflect what was restored. On close, after the recovery call, I'll save the window's place.

Window geometry is restored in the entry point, just before show(), not in the constructor. Restoring it before show() avoids a visible jump, and the default resize still acts as the fallback. A restore can fail because stored data is corrupt. When it does, I'll put settingsDamagedNote() in the document's status text rather than stop the launch.

Edge cases to cover: no settings stored yet, which should probably count as success and not raise the damaged note, and a saved position that falls off the current screen. The status note set in the constructor may be overwritten later, so its order relative to other status text needs a look. Tests should pin down that a save followed by a restore gives the same geometry and view state, that corrupt data falls back to the defaults and shows the note, and that the view items start out matching the restored state.